When one window restores a backup, a new file takes the books' place on disk. Another window that is still open keeps its connection to the old file, and SQLite will no longer write to that file. Today, saving in that second window fails with a raw database error, or may leave a transaction hanging. The user should instead get a plain sentence telling them the books were replaced by a restore elsewhere and that they should close the window and reopen the program. After reopening, the restored books are the ones written.

The test reproduces the problem without a second process. It copies the book to a temp name that looks like the ones a restore uses. It writes a marker row into the copy, then renames the copy over the book path. This connection still holds the old file, which has now been unlinked and replaced. I expect SQLite refuses writes here with a readonly-style code, probably SQLITE_READONLY_DBMOVED. My plan is to map that specific condition to one user-facing message in the error path that core::ex and core::tx share. I won't retry or silently reopen. Quietly switching files under a running window could act on stale state in the UI, so telling the user to restart is the honest choice.

The test has to pin several things. The exact sentence must come back from a plain ex call and also from a write inside tx. After a failed tx, in_tx() must be false, so the rollback still leaves no transaction open. Finally, close_db and then reopening must write into the restored file, so that both "restored" and "mine" are found. I still need to check how core detects the condition and where the rollback happens.